The port-selection exports (UsbPort, UsbPortOpen, UsbPortClose, GetDeviceCount) start the library by calling the public QX5Init export from inside the library. Library start-up is being reworked so that the device list is built on a chosen USB platform: real hardware, a simulation, or one a test supplies. These exports need to use that same internal start-up path rather than the exported entry point. Callers must see no change: QX5Init keeps working, and each export keeps its current failure values.

Today each of these exports calls QX5Init() and bails out if it returns false. UsbPort and UsbPortOpen then return false, UsbPortClose skips resetting the device instance, and GetDeviceCount returns -1, which it also does when library().deviceList is null. Their catch-all blocks report through qx5::api::reportException. QX5Init is the C-ABI export itself, so internal code depends on the public symbol for its start-up. That start-up now also builds the mchpusb on a platform from createUsbPlatform, and it is moving into its own startup unit in plain C++.

I will call qx5::api::initialiseOnDemand() in all four places. QX5Init becomes a one-line wrapper around it, so outside callers keep the same behaviour. I am not keeping QX5Init as the internal entry point: the export frame's comments are to describe "the on-demand initialisation" as the shared step, and the exports should read the same way. reportException moves to the qx5 namespace, so the using-declaration changes to match. Where it is now declared still needs a look. UsbPortOpen initialises and then calls UsbPort, which initialises again. That second call is harmless because the initialised flag short-circuits it. In UsbPortClose the call stays inside the try.

Tests should pin down the following. With the platform factory override pointing at a simulated platform, GetDeviceCount reports that platform's count, and UsbPort(index) selects through it. When initialisation refuses, UsbPort and UsbPortOpen return false, GetDeviceCount returns -1, and UsbPortClose returns without touching the list. Calling QX5Init directly still initialises exactly once.